Tasks exported to iCalendar carry their start and due dates as UTC date-times at midnight (for example 2025-03-17T00:00:00+00:00). That is wrong: a task starts and is due on a day, not at a moment. Calendar clients east or west of UTC show the wrong day or a spurious time. Importing a VTODO has the mirror problem. A whole-day DTSTART or DUE is turned into a moment without regard to the local calendar, and the companion start/end moments that mail clients read are never filled in. Start and due should round-trip as plain days in every time zone. The completion time stays a real time.

Right now AddTaskFields runs the task start and due dates through AddTime. AddTime turns the stored filetime into a UTC icaltimetype, so a VTODO gets DTSTART and DUE as date-times at 00:00 UTC. On the way in, ReadTask hands icalcomponent_get_dtstart and icalcomponent_get_due to SetTime. SetTime converts whatever it gets into a filetime through Filetime and stores it under the task start or due name. It never looks at whether the value is a whole day, and it only sets the task property.

The root cause is that these two properties hold a day, not an instant. The value is the midnight, in UTC, of the calendar day the user picked. Beside them, the common start and end hold the moment that day's midnight falls on in local time. Treating the task value as an instant leaks the UTC offset into what users see. Ignoring the common pair leaves readers that rely on it with nothing.

For export I want an AddDay next to AddTime. It takes the filetime, converts it to Unix seconds, and builds the value with icaltime_from_timet_with_zone, with is_date set and the UTC zone. That yields the UTC date the value holds, which is exactly the task day. I keep AddTime for COMPLETED, because that one really is a moment.

Import is the harder direction, and a single SetTime call can't express it. That is because one input must produce two properties, and the computation depends on the kind of value. For a DATE value that passes icaltime_is_valid_time, I read it as wall-clock milliseconds, via icaltime_as_timet_with_zone with no zone, and pass it to TaskDayOfWallClock. For a real date-time, I go through Filetime and FiletimeToUnixSeconds and then TaskDayOfMoment. That picks the local day the moment falls on. Both helpers in formats/mapi/task_day.h hand back a day in milliseconds and the midnight moment in milliseconds. I convert each to a filetime with UnixSecondsToFiletime. Because that conversion can fail, I only write the properties when both conversions succeed: Task(dayLid) gets the day, Common(momentLid) gets the moment. Writing one without the other would leave a task whose two views disagree. So SetTaskDay takes the task lid and the common lid. Start pairs with kCommonStart, and due pairs with kCommonEnd, and due is still only read when a DUE property is present.

A few edges matter. A date-time carrying a zone must land on the local day, not the UTC day. Adelaide and New York are good probes, since they sit far on either side of UTC. An invalid DATE falls through to the Filetime path rather than being trusted. COMPLETED keeps using SetTime unchanged. Elsewhere, the describing scripts and views that print these values probably need to show a bare date when the time is midnight UTC. The live-export checks also need to verify the day and the common moments against what pffexport and our reader report.

Tests should pin down several things. The round-trip cases should expect "dtstart 2025-03-17" and "due 2025-03-31" instead of the +00:00 date-times, and the hotel case should expect a bare due date. The imported bag should also keep Common(kCommonStart) and Common(kCommonEnd) equal to the local midnight of those days in the zone the test runs in, computed independently with g_date_time_new_local. A live test under a scoped time zone, once east and once west of UTC, should confirm that the days stay put while the midnight moments shift with the zone.